The transcendental replay benchmark times exp, ln and log10 by calling the underlying library routines directly. The solver reaches those routines through its own wrappers. The benchmark should therefore measure the same call path the solve uses, so its timings reflect what the solver actually pays.

Today TranscendentalReplay walks the recorded calls and dispatches on the function letter: 'e' goes to __real_expl, 'l' to __real_logl, and anything else to __real_log10l. Those __real_ names reach the raw implementations and skip whatever wrapping sits in front of expl, logl and log10l. The solve's own calls go through that wrapping. So the replay probably under- or misstates the per-call cost, and any work done in the wrappers never shows up.

I'll call std::exp, std::log and std::log10 on the long double argument instead. Overload resolution then picks expl, logl and log10l, which are probably routed to the wrappers just as in the solve. That means x must stay long double, or a different overload would be timed. The file needs <cmath> for this. A short comment will say why the plain names are used. I should still check how the wrapping is linked into the benchmark target. A check should confirm the replay now reaches the wrappers and returns the same values as before.